Ctrl+G "go to record" with text that is not a number, such as "dva", quietly keeps the current row and only says that row. A screen-reader user can't tell that the input was rejected. The app should first say that the typed text is not a record number and the selection did not change. Then it should say the row.

In mnuRecordGoto_Click, after the dialog closes, the app selects the row from Postiton() and says one thing with VoiceOutput(2, 0, ...): the row text in the grid, or the focused field's value in the form view. Postiton() falls back to the number it held before when the text is not a number or doesn't fit in qint32. So a word like "dva" ends up on the old row with nothing said about the input. The caller can't see the difference, because Postiton() hides the fallback. I'll move the parsing into a shared helper and add a NumberTyped() query. That way the "is it a number" check and the "what number" answer can never disagree, including for rounding and out-of-range values.

When the input is not a number, the app says string 10614 with the trimmed text filled in, using mode 2. The row is then said with mode 1 instead of 2, probably so it queues after the message rather than cutting it off. That is worth confirming in VoiceOutput. The form-view branch gets the same mode change. In the test, for "dva", I check the last two spoken lines: the Czech message with „dva“ at mode 2, then the row at mode 1. Numeric inputs still end with the row at mode 2.